The Remote page cannot tell "this Mac is not paired" apart from "we don't yet know whether it is paired". If the keyring has not answered when the agent reads this Mac's pairing, the page treats the Mac as unpaired. It then offers the usual pairing steps, and making a code could pair over a pairing that actually exists. The page should instead say plainly that it is still reading the pairing from the keyring. It should offer no pairing step, switch or unpair control until the keyring answers, and it should show the agent's explanation.

Separately, when the helper says the machine is not answering, the page can show "Connected · Monitoring available" while the helper row says the Mac is not answering. The title and the rows should agree.

Today the readiness struct is a pure function of five fields: paired, enabled, transport, hardware and readings. "Not paired" is the only state other than paired, so when the keyring is silent, title(), nextAction(), detail() and items() all follow the unpaired branches. Depending on the transport, they offer a pairing code or an approval. On the model side, I am adding a pairingKnown field, default true, to the struct and carrying it through. When it is false and the Mac is not paired, the page must say "Reading this Mac’s pairing" and offer A::none.

I put the check as `!paired && !pairingKnown` rather than on pairingKnown alone. If the Mac is known to be paired and the keyring later goes silent, the page should keep showing the connected state. Hiding a known pairing behind a later silence would be wrong. The agent already refuses to make a code over an unread pairing, so the page offering nothing simply matches that refusal. The detail text only explains the wait when there is an action-free state; it must not replace hardware or readings details. So the unknown-pairing explanation probably sits after the action switch, and with a hardware-supported, fresh-readings case the detail should stay empty.

In the checklist, the pairing row gets a third state between "Account approved" and "Account waiting for your approval": "Not known yet · waiting for the keyring", with status waiting and not actionNeeded, because there is nothing for the user to do.

The second issue is the title contradicting the rows. The cause is that the gallery and the live page build readiness in separate ways. Some gallery states pair a machine-not-answering hardware value with fresh readings, which is not a state the program can reach. I am adding one function, remoteReadiness(paired, enabled, transport, pairingKnown, hardwareFacts, readingFacts, now). It derives hardware through remoteHardware and readings through remoteReadings, so there is one path for both live and gallery use. When the helper has not heard the machine, the last sample ages past its limit and the readings come out stale. The title then becomes "Connected · Waiting for fresh readings", which agrees with the hardware row. Gallery helpers should build from the helper state and a sample age instead of hand-picked enums.

For the page model, when the agent reports that the pairing is not known, I expect no control, no switch and no paired flag. The agent's error should be shown verbatim. I still need to check that remotePageModel already hides the control for this case or whether it needs changing.

Tests should pin down several things. The title, action and detail rules need cases for unknown-and-unpaired with both waiting and fresh readings, where the detail appears only in the first. Paired-with-pairingKnown-false must still read as connected and offer openRemoteApp. The checklist pairing row needs its text and status checked. Building from facts, with the machine not answering, a 60-second-old sample, T::connected, and hardware facts where helperKnowsMachine is false, must produce machineNotAnswering, stale readings, the matching title and row details, and must carry pairingKnown through. Finally, the page model for an unread pairing must have no control, switch or unpair button, and must show the agent's error.